Two of the question cycle's test files each define their own copy of the same three test doubles. One is a session-log writer that counts its writes. Another records the web poll start and end reports. The third fakes the on-the-fly question window. Only the names differ between the files: LogWriter, RecordingWeb and FakeOnTheFly in one, CountingLogWriter, RecordingWebReports and OnTheFlyBoxes in the other. The two copies can drift apart. Both test files should use one shared definition so the doubles behave the same everywhere.

The windowed cycle test file, which drives the command bar against the simulated base on a fake clock, declares LogWriter, RecordingWeb and FakeOnTheFly locally. Each has the same body as a double in the other cycle test file. LogWriter increments `writes` and calls `quibbo::WriteSessionLog(store)`. RecordingWeb pushes "start" and "end" strings. FakeOnTheFly tracks visibility, counts hides and shows, and holds title and answer text. The duplication exists because each file has its own doubles, and I want one copy.

I'm moving the three structs into a shared header in `quibbo::test`, using the names the other file already has: CountingLogWriter, RecordingWebReports and OnTheFlyBoxes. The header includes what the structs depend on: BaseHooks, QuestionCycle, SessionLog and Store. I considered keeping the local names through aliases, but that would keep two vocabularies alive for no gain. Here I only retype three fixture members: `logWriter`, `web` and `onTheFly`. The member names stay the same, so the test bodies that use `logWriter.writes`, `web.reports` and `onTheFly.visible` stay as they are. ResultsView and the other local doubles are tied to this file and stay here. The other file drops its copies and includes the header as well.

I still need to check that both files can see `quibbo::test` unqualified, probably through an enclosing namespace or a using-directive. The build must also resolve the include path for the new header. No new tests are needed. The existing suites passing with unchanged assertions shows the shared doubles behave exactly like the old ones.